In plain mode, subscriber keys stop working once the patch program has enciphered the key data in a database. Reading a patched subscriber row gives no usable keys, and saving a registration stores the key in plain form, so plain and enciphered rows end up mixed. Plain mode should read patched rows correctly and keep new keys consistent with the database's patched state.

Right now GetAllSubscriberParams picks sp_GetMACRecordAll in plain mode or sp_GetMACRecordAllSecure otherwise. It zeroes `keys` first and sets keysValid only when it reads complete key material. A patched row carries no plain key data, so a plain-mode read probably ends with keysValid false. SaveSubscriber likewise chooses sp_SaveSubscriberSQLNow or the Secure variant by mode alone, so in plain mode it writes plain keys into a database that is otherwise enciphered. I want the read to fall back per row: when a row has no plain key data, take the keys from its enciphered form. A per-row check handles a partly patched database better than one global switch.

For saving, the row doesn't exist yet, so I need the database's state. I'll add KeysPatched, which calls sp_GetKeyPatchState and returns 1, 0, or -1 on failure. SaveSubscriber stores the key enciphered when it returns 1 or -1. When the state is unknown, I'd rather not add plain rows to a database that may already be patched. The header comments should say all of this.

Tests should check four things. A plain-mode read of a patched row returns full keys with keysValid true. An unpatched database still saves plain. A patched database saves enciphered. A failed state query also saves enciphered.